When a file is replaced atomically inside a folder shared by its group, the new file should stay writable for the group, even if whatever wrote it (SQLite, for example) made it narrower. If the replaced file had permissions someone chose, those should be kept. Today neither is assured, so other users in the group can lose write access.

Atomic replacement writes a temporary file through a caller-supplied maker and then renames it over the target. The maker decides the mode: SQLite and similar writers create files with 0644. A narrow umask is already handled in a folder set up by Folders::shareWithGroup, since plain creation there gives 0664 (SHARED.LCK). But a mode the maker passes explicitly cannot be widened by any umask. The replacement therefore probably lands with the maker's narrow mode and does not keep the old file's mode. Relying on umask alone cannot fix this. The mode has to be set on the made file after the maker finishes and before the rename.

The rule I want is this. If a file already exists at the target, the new file takes that file's permission bits, even when they are narrower, such as 0660. If nothing exists there and the folder is shared with its group, the file gets group-write the way other files made there do. I will check whether Folders offers a helper for that widening. The test runs in the scratch folder set to 02775. The maker creates the file 0644. The test then expects 0664 on first creation. It chmods the file to 0660, replaces it again, and expects 0660.